Running one command on several cables leans on process-wide state: it reads the global options, writes into the global record, and ends the whole process itself whenever something is wrong. It also builds each worker's command line by picking through the raw arguments and filtering out --cable, --log and --json by hand. This makes the multi-cable run hard to test and easy to break when options change. The run should take the already-parsed command line and hand its result back to whoever ran it. Each worker's command line should be built from that parsed request, not from re-filtered text.

Today the multi-cable runner reads `options` and fills `record` directly, and every failure calls `finish` or `finishQuietly`, which end the process. `chooseCables` reads `options.cable`. For "all" it counts adapters with `countAdapters`, fetches each one with `describeAdapter` into a static `AdapterDevice`, and keeps the ones `isDefaultAdapter` accepts. For explicit locations it asks `findAdapterAt`, which probably opens the cable just to learn its name. `checkInputs` compares `options.command` against "verify", "write" and "read". `workerArguments` copies argv and skips `--cable` and `--log`, plus the next word unless an '=' is present, and skips `--json`.

The rest of the program now passes a parsed `Request` in and an `Outcome` out, and throws `CommandFailure` for deep failures. This file has to follow. Each `finish(STATUS_…, text)` becomes a thrown `CommandFailure` with the same status and message. Each read of `options` becomes a read of the request. `record["cables"]` moves into `outcome->record`. Clearing `options.log` at the end, so the run adds no log line of its own, becomes `outcome->noLogLine = true`. The summary-then-quiet exit sets `status`, `error` and `errorShown` on the outcome. The interruption case throws `interruptionWith(...)` with its existing message. The call to `platformCountInterruptions()` leaves the start of the run, so I still need to confirm the caller sets up interruption counting before it calls `runOnManyCables`.

For choosing cables I list once with `listCables("cable " + request.cable)` and work from plain `ListedCable` values. `addWorker` then takes a location, name and channel instead of a device. For "all" I keep the cables marked `matchesDefault`. For explicit locations I take the first listed entry at that location for the name and channel. If a location is not listed, the name and channel stay empty and the worker reports it, as before. The duplicate check in `addWorker` and the `MAX_CABLES` limit stay as they are.

`checkInputs` gets the command's `CommandSpec` and tests the `USES_IMAGES` and `USES_OUTPUT` bits instead of command names. This way a new command that loads images or writes output is covered without editing this file. Re-filtering argv is fragile: it depends on spelling rules for option values. So the worker line is built from scratch instead. It holds the program, `--cable`, `--record`, `--parent`, `-q` with the divisor, one `--image-source` per copy, and `--quiet` when asked. Last comes `commandWords(spec, request)`. `--log` and `--json` stay with the parent simply because they are never added.

Error lines in `watchWorkers` no longer look at `options.quiet` deep inside. I work out `shownAsLines` once, as not a terminal and not quiet, and pass it down. The per-cable log step moves into `logCable`. It checks `request.logGiven` and passes `loadedImageFiles()` to `productionLogLine`, matching the single-cable path. A cable that succeeded but whose log line was refused still becomes `STATUS_RECORD_NOT_KEPT`. The failure paths need care. `copyImages` must still remove the copies and the work folder before it throws. Failures in `chooseCables` and `checkReadOutputs` happen before any worker starts, so throwing there leaves nothing behind.

Tests should pin down the exact worker command line for a given request. That means the divisor is passed, `--quiet` appears only when requested, neither `--log` nor `--json` appears, and the command words come last. They should cover "all" with no default cable, giving `STATUS_NO_CABLE` with its message, and an unlisted location, giving a worker with an empty name. Read output without {location}, and two cables resolving to the same file, should both fail with usage errors. The outcome should carry the worst status, the first error, `errorShown` and `noLogLine`.